The target-path check has no test for the case where the external path-check component is installed. Today we only confirm that the check stays silent without it. With the component registered, the check should hand the target folder to the component. Folders the component accepts should be created without asking the user. When the component refuses a path, its own Simplified-Chinese messages should be the only dialogs shown. A full copy run should also still work with the component in place. Tests must not see, or leave behind, a registration from the real machine.

The existing tests for the target-path code cover colon replacement, time stamps, folder creation and a check with no component present. That last test only holds if nothing is registered. Right now the tests probably read whatever registry the host has. If a developer's machine happens to have the path-check library registered, both the target-path tests and the copy-engine tests would quietly take a different code path. So the first need is isolation. Each test class should run against its own private registry, set up in initTestCase and torn down in cleanupTestCase. I hold it in a unique_ptr member so its lifetime is exactly the test case. The copy-engine tests need the same treatment, with a short note that the engine's own folder chain is what they exercise.

With isolation in place, I can register the component deliberately. I run the registration tool silently on the library through QProcess::execute and require an exit code of 0. Both paths come from the build, as QV_REGSVR and QV_ZELTAP. Not every build ships the library, so when QV_ZELTAP is undefined the test calls QSKIP instead of failing. Registering inside the private registry, rather than the real one, is the reason the isolation has to come first.

The new checkTargetPathAsksComponent should pin down three behaviours. First, a nested path with a space and non-ASCII segment names ends up as a real directory, and no dialog is shown. That is the component making the folder itself, not the fallback that asks. Second, a path containing a pipe character is refused. Exactly two dialogs appear: the first starts with the component's forbidden-character message, and the second is its "path not created" message. Checking the count of 2 is what proves the check adds no message of its own on top. Third, after clearing the fake dialog service, a whole GoCopyFile run into a fresh nested folder shows no dialogs and leaves the source bytes at the target.

Edge cases I want to keep in mind are Unicode in the path reaching the component intact, and a refusal not leaving a half-made folder. I don't assert the second one here. I should still check whether FakeDialogService already has clear() and whether the test helpers already have readAll. If not, those need adding alongside the private-registry helper.